A container with both vscrollbar and hscrollbar enabled has no test for the case where its content overflows in both directions at once. The horizontal bar, the vertical bar and the client area then have to share the space and leave the corner to both bars. Each range must also be measured against the reduced client size. I want that behaviour pinned down before the two-bar update code is touched.

In CContainerUI::UpdateBothBars the horizontal bar goes first. If cxContent is wider than rc, it is shown, rc.bottom drops by its fixed height, and its bounds and range are set against the current width. Then the vertical bar is shown or hidden over what height is left. I am moving the horizontal half into its own helper, PlaceHorizontalBar, which takes rc by reference and returns whether the range changed. The inline block would otherwise grow, and the helper keeps the flow readable. The behaviour should stay the same, so I need a test that fails if the split alters it.

The existing tests cover only one bar at a time. The new case uses a 100x100 VerticalLayout holding a child 300 high with minwidth 250, so both bars must appear. The client bounds should be 0,0,84,84. The vertical range should be 300 - 84 and the horizontal range 250 - 84. The horizontal bar should sit at 0,84,84,100, stopping where the vertical bar begins. The helper first places the horizontal bar across the full width. So a correct end state depends on the later vertical step, or a relayout, fixing its width and range. That path needs a careful look.